When the host shuts down while a rename is still in progress, the files stay stranded. One case is quorvane-run getting a signal while a message box is open. Files parked under a temporary free name waiting for a later line are never restored. On exit they should go back to their own names, or the user should be told which ones could not.

Today ExitFARW is an empty function, so the plugin gets no chance to react when the host ends. A rename in RenameFiles can move a file to a free placeholder name so a later line can take its old name. If the host ends from inside one of the rename's boxes, those later lines never run and the file is left under the placeholder. The runner now has an end-job hook that calls the plugin's ExitFARW with a filled ExitInfo. That makes ExitFARW the natural place to finish the job.

I give TFileList a static EndRenameUnderWay. ExitFARW only has the ExitInfo and no list instance, so the method has to be static. It acts as if the last line had run and does nothing when no rename is under way. In uRenameEngine.cpp the engine probably has to record the active rename somewhere static so this method can reach it. I wrap the call in a catch-all because an exception must not escape the exported entry during shutdown. Tests should pin down three things: a signal mid-rename restores the parked files, a restore that fails is named in a box, and an exit with no rename in progress is a no-op.